The test helpers assume a POSIX system. DiskFull simulates a full disk through the process file size limit, which Windows lacks, and the owner-only check reads Unix permission bits, which say nothing about Windows access lists. The failed-write and owner-only file tests should check real behaviour on Windows too, and should skip honestly under Wine, which keeps no access lists.

Right now DiskFull saves the old file size limit in m_old and lowers it, so that any write beyond a few bytes fails. The owner-only test masks QFile::permissions against the group and other read/write bits. Windows has no such limit, and a file's permission bits do not reflect its access list. So on Windows both tests prove nothing. On Windows I make DiskFull open every file in the program folder and hold it in m_held, a vector of unique_ptr<QFile>, as an editor or virus scanner would. A replacement file then cannot take the place of the old one, and the write fails with the old file left intact. The POSIX branch keeps m_old.

For reading rights I add othersMayRead. On Windows it asks the access list whether anyone besides the owner may read. Elsewhere it uses the permission bits. I also add accessListsKept, which returns false under Wine so the test can skip rather than pass for nothing. The test should first confirm the content was written, then check that others cannot read the file, both after the first write and after an earlier file that others could read is rewritten. The failed-write test should also cover the OwnerOnly path, probably through a different replace route, and confirm no stray temp files remain.